Several benchmark sources each declare their own page-count constant under the same name, `kPages`, inside an anonymous namespace. That is fine while every source is compiled on its own. It breaks as soon as the benchmarks are built together in one translation unit, for example in a unity-style build: the repeated definitions collide and the build fails. Each benchmark should keep its own count of 5,000 pages under a name that cannot clash with the others, so that the benchmarks build either way and measure exactly what they measure today.

In this file `kPages` is 5000. It sets how many `page%1.htm` files `PageFolder` writes, and it feeds `SetBytesProcessed` in the global replace, global find, grep-count and sed benchmarks, where it is multiplied by `kPageBytes`. The site-window benchmark and the link-checker benchmark each define their own `kPages` as 5000 in anonymous namespaces too. Anonymous namespaces only separate names across translation units. If these sources are probably going to be merged into one unit, the three `constexpr int kPages` definitions turn into redefinitions in the same scope.

I'm giving each constant a name that says what it counts: `kReplacePages` here, `kWindowPages` for the folder the site window opens, and `kCrawlPages` for the generated site. I could instead hoist a single shared constant into the common bench-pages support header. But the three counts mean different things, and the pages differ in size (4096 bytes here, 2048 in the window benchmark), so tying them together would couple benchmarks that should be tuned separately. Wrapping each file in a named namespace would also avoid the clash, but it means more churn than renaming one constant per file.

The rename has to reach every use, including the comments that mention the name in backticks. Each value stays 5000, so the figures do not change: bytes processed, the `listed < kWindowPages` check, and the link checker's `kCrawlPages + 1` rate. `kPageBytes` in this file and other shared-looking names in the remaining benchmark sources still need a look for the same kind of clash. The test that matters is building all the benchmark sources together in one unit and confirming it compiles, and that the reported throughput stays the same as before.